The messages header, along with the tests and UI code around it, does not follow one consistent layout. Some declarations and comments run past the project's column limit. The `public:` access specifiers in `MessageSink` and `RecordingSink` sit flush with the class keyword. Elsewhere in the tree, include lists are out of order. Reviews get noisy and a formatter check cannot pass. The whole source tree should match the project's formatting style, with no change in behaviour. Every user-visible message text in particular must stay exactly as it is.

The messages header is mostly declarations of user-facing strings and the helpers that build them, such as `headerTruncated`, `nes2SizeMismatch`, `regionOverflow` and `listLineOutOfRange`. A few lines break the project's layout. The `FolderNotSynced` constant holds a long Chinese literal on the same line as its declaration, so the line runs past the column limit. The `regionOverflow` declaration is too long with its three parameters. Several explanatory comments are also too long: those above `nes2SizeMismatch`, `rowOutOfRange` and `listLineOutOfRange`. The `MessageSink` and `RecordingSink` classes put `public:` at column zero, while the style wants access specifiers indented two spaces inside the class body.

Nothing here is a logic problem. The file does not match the formatter the rest of the project is held to. The same gap shows in the neighbouring tests. Some one-line helper functions are not broken into the brace-on-next-line form, and some initializer rows are too wide. Some include blocks are not in sorted order, for example `atomic_file.h` placed before `messages.h`, and `dialog_parts.h` and `<QIcon>` out of place. I want to run the formatter over the whole tree in one pass, not fix the header alone. A partial pass would just move the noise into the next change that touches those files.

The one real risk is string content. Messages such as `FolderNotSynced` are compared byte for byte in tests and shown to users, so a wrap must not split a literal or insert whitespace into it. For `FolderNotSynced` the formatter only moves the whole literal onto the next line after the `=`. The text stays one literal and the value is unchanged. Where the tests split long expected strings, they use adjacent literals that concatenate to the same bytes, so those are fine too. For the comments I check that the quoted Chinese samples, like "列表第N行超出数据范围" and "列表文件第N行超出数据范围", stay whole on the first line. The wrap should fall in the English explanation, which it does.

Reordering includes could in principle expose a header that relies on something included before it. After sorting, `messages.h` now comes after `rom_writer.h` and before `atomic_file.h` in the writer test. It is worth confirming that each of these headers is self-contained. If a build breaks after sorting, the fix is to add the missing include to the header itself, not to restore the old order.

The other files need the same treatment: the writer test, the header legend test, and the ROM info UI test with its `private slots:` and `private:` sections. I will also stray blank lines, such as the doubled one between tests in the header legend file. I will leave declarations, signatures and default arguments exactly as they are. The `regionOverflow` parameters only wrap and align under the opening parenthesis.

For verification, the existing suites are the right check, because every test asserts exact message text or exact written bytes. They should pass with no edits beyond layout. On top of that, a formatter check over the tree should report no differences, so the layout stays pinned from now on.